If start-up fails before the application has settled on its data folder, "Reset to defaults" still runs. It then deletes settings.ini and wordletters.txt from whatever the working folder happens to be. Those files can belong to something else entirely. Instead, the reset should refuse, delete nothing and not restart, and tell the user plainly that nothing was reset because the settings folder is unknown. Separately, if a file cannot be deleted during a normal reset, the user should be told, not left with a silent half-reset.

Today resetToDefaults asks "Restart Application?" and, on Yes, calls QFile::remove on dataFolder_ joined with "settings.ini" and "wordletters.txt". It then processes events and starts a new copy of the program. dataFolder_ is a prefix concatenated straight onto the name. When start-up throws before the folder is decided, it stays empty, so the names resolve against the working folder. The reset then deletes files that were never ours and restarts anyway. Both removals also ignore their result, so a failed delete goes unnoticed and the restart proceeds.

I'll guard at the top. If dataFolder_ is empty, show an error that starts with "Nothing was reset" and return before the confirmation. Asking "Restart?" first and refusing afterwards would be misleading. I prefer this to falling back on some default folder: guessing a location risks the very same mistake. For the normal path, I'll loop over the two names. A file that doesn't exist is fine, since a reset of a fresh install shouldn't complain. If one exists but won't remove, I'll report the native-separator path plus errorString() and stop without restarting. Otherwise the restarted copy would pick up a stale file.

The test should change the current directory to a temporary folder holding both files, with the directory restored by a scope guard. It should make startUp fail by throwing from the "version information" step, check dataFolder() is empty, then trigger resetAction. It needs to pin down that both files survive and no program is started. It also needs exactly one dialog request, of kind Error, whose text contains "Nothing was reset". Answering Yes in the handler proves no confirmation was even asked.